In program windows built with tab controls, pressing Tab or Shift+Tab only cycles the keyboard focus among the controls on the current tab page. Users cannot reach controls outside that page, or on other pages, by keyboard. Tab should instead move through all of a window's focusable controls in the order they were created, across tab pages, wrapping at the ends and skipping hidden or disabled ones. Shift+Tab should go backwards. Separately, image controls currently draw their picture a few pixels in from the control's corner; they should draw it flush at the corner.

Today the window relies entirely on FLTK's own keyboard navigation. FLTK handles Tab inside the innermost group that holds the focus, so a text field on a tab page only ever passes focus to its siblings on that page. The program's windows are laid out by id and creation order, and users expect focus to follow that order through the whole window, as it does with native dialogs. Nothing in `State` records creation order, because `controls` is keyed by id.

My plan is to record each id in a new `order` vector inside `Place`, since every control goes through there. I also hook Tab globally with `Fl::event_dispatch`, installed once in `DisplayReady` next to the other one-time settings. The dispatcher only claims `FL_KEYBOARD` with `FL_Tab`, and only when Ctrl, Alt and Meta are not held. Shift picks the direction. Everything else falls through to `Fl::handle_`, so the rest of FLTK's handling stays as it is. I chose this over overriding `handle` in `ProgramWindow` or in every page group because those groups are plain `Fl_Group` and `Fl_Tabs` widgets. A dispatch hook sees the key before any group can eat it.

To build the focus ring I first map the `Fl_Window*` back to a window number through `s.windows`. Then I walk `order` and keep controls of that window whose kind takes focus and whose widget is `visible_r()` and `active_r()`. Checking `visible_r` is what excludes controls on hidden tab pages. The tab control itself has to stay out of the ring: FLTK's `Fl_Tabs` hands focus straight to its page, so Shift+Tab landing on it would bounce focus forward again. For now I limit focus to push buttons, image buttons, text fields and check boxes. If the window is unknown or the ring is empty, the function returns false and the event goes to FLTK as before.

To find where the focus is now, I first look for an exact match with `Fl::focus()`. If there is none, I fall back to `contains`, for widgets that hold focus in an inner child. With no match, Tab starts at the first control and Shift+Tab at the last. Otherwise I use a modulo that stays positive, so stepping back from index 0 wraps to the end. One limit: `take_focus` does not switch the visible tab page. That is consistent with `visible_r` filtering out other pages, so in practice the ring only crosses into pages that are already showing, plus controls outside the tabs. I should keep that in mind when describing the behaviour.

`CloseWindow` must prune `order` before it erases that window's entries from `controls`, because the prune predicate uses `controls.at(id)`. I should check whether any other path removes a control from `controls`. If one does, it must also drop the id from `order`: `MoveFocus` would skip the stale id through its `find` check, but the prune in `CloseWindow` would throw on `controls.at(id)`. `Dispatch` is used in `DisplayReady` before it is defined, so it needs a forward declaration in the anonymous namespace.

The image fix is independent. `PictureView` gets a `draw` override that draws the image at `x(), y()`, because FLTK's label drawing insets it by 3 pixels. A test should check that Tab walks focusable controls in creation order, skips disabled and hidden ones, and wraps both ways. It should also check that Ctrl+Tab is left to FLTK, and that closing a window leaves no stale ids in the ring.